The corrupt-JPEG test only checks that damaged data decodes to a null image. It never checks that the caller gets a readable reason, or what happens when the file stops inside the header. Both cases need pinning down so a bad picture stays a reported error, not a crash or a silent blank.

Today the test zeroes byte 2 of a good JPEG, which spoils whatever marker follows the start-of-image marker, and asserts only that DecodeJpeg returns a null image. Which message ends up in `why` depends on how the decoder reacts to that byte, so the test can't state the reason. I want an input whose failure is clear. Overwriting byte 0 with 'X' removes the start-of-image marker, so the decoder has to refuse at the very first check. Libjpeg, which the truncation comment shows is in use, probably reports that as "Not a JPEG file". Asserting that `why` contains that text, and printing `why` through qPrintable when the check fails, shows the reason is passed on to the caller and not dropped.

Truncation needs a clear line too. The existing half-file case only has to not crash, because libjpeg pads a short body and decodes part of it. The first 20 bytes, though, end inside the header, so no image can come out and the result must be null. I keep the half-file check and add this short-header case beside it. I still need to confirm that DecodeJpeg fills `why` with libjpeg's own message text and does not swap in a generic one of its own.